The apply reference in the Warpmend tests reads apply.txt as one header line of integers followed by a flat stream of numbers. Each volume is sliced off by position and by header index. A fixture that gains, loses or reorders a volume then shifts every later slice without saying which part went wrong. The loader should pick each part of the fixture by name: the grid, the runs, the map, the small volume and both expected sets.

Today applyReference reads the numbers fixture. It builds dims from header entries 0 to 2 and takes the small volume's y extent from header[4]. It then consumes volumes in a fixed order: two runs, the vdm, the small volume, two expected and two expected-resized. Besides the "fixture too short" check in each take, the last check is that the cursor ends exactly at the end of the values. That check catches a length mismatch. It cannot tell which block was mis-sized, and the order itself is fragile. The shared harness already has CaseFile(...).blocks(), and the other suites are moving onto named blocks through gridOf, volumesOf and volumeOf. I'll read this fixture the same way instead of keeping a positional reader alive for one test. The Numbers struct and readNumbers are going away anyway.

The grid comes from the "grid" block. The small volume gets its own "small_grid" block rather than borrowing r.dims.x and r.dims.z, so the fixture generator probably needs to write that block. Counts are no longer fixed by a loop, so I'll assert that run holds two volumes. volumesOf already flags a block that isn't a whole number of volumes. The expected blocks could get the same size check, and the regenerated apply.txt still needs a look to confirm it has every named block.